When a track's picture is being looked up on a share that has stopped answering, a newer request can be stuck behind it. Request cancels the worker's blocking calls once, but an open that starts just after that cancel still blocks, so the new track's picture never comes. The worker also still decodes bytes after a newer request has arrived. A newer request should always win quickly: the older lookup must give way even when its blocking call begins after the request came, and it should not spend time decoding a picture nobody wants.

Today FindPicture checks IsTrackFile and then opens the track. It decodes any embedded picture and only then looks at giveUp. In the loop over side pictures it checks giveUp at the top of each pass, then opens, reads and decodes. Request stores the pending Job, drops any untaken result, calls GiveUp with the mutex held (which sets the giveUp event, and going by the destructor's comment, cancels the thread's synchronous I/O) and wakes the worker with notify_one. That cancel happens only once. If the worker is between calls at that moment and then starts an open on a dead share, the open blocks with nothing left to cancel it. The destructor already handles this case for shutdown by cancelling again and again until the thread ends, but a newer request gets no such treatment.

To fix the decoding, I check giveUp before the first open and before each decode, both for the embedded picture and for the side pictures. The embedded check goes in the if-initializer's condition, and in the loop the read and the check become separate statements. A lookup that was overtaken then stops at its next open or decode at the latest, and I say so in a comment above FindPicture.

For the blocking open I add a second thread, canceller_, next to the worker. It waits on the same condition variable, wake, until either stopping is set or a newer request is pending while one is running (pending && running != 0). As long as that holds, it calls CancelSynchronousIo on the worker's thread and then waits CancelEveryMs, 20 ms, or less if stopping is set. I keep this off the UI thread on purpose: putting the repeat loop inside Request would block the window, and a window timer would tie the worker's cancelling to message handling. Because two threads now wait on wake, Request has to use notify_all instead of notify_one, or the wakeup might reach only one of them. The canceller runs under the worker's desktop, the same as the worker thread. The destructor sets stopping, wakes everyone and joins the canceller before its own cancel loop starts.

The canceller holds the mutex while it checks the condition and while it calls CancelSynchronousIo. So, as long as Run takes the pending job and updates running under the mutex (I should confirm this), a cancel cannot land on the newer job's own I/O once the worker has moved on to it. A cancel that arrives while the worker is not inside a blocking call simply finds nothing to cancel and does no harm. The canceller is created only after ready.wait(), so the thread handle it cancels with already exists.

The header comment on Request should describe this behaviour. Separately, the form passes an opener that can simulate a stalled share for the end-to-end tests, and it shows black after a grace timer when a picture is slow. Both rely on this cancelling working.

A unit test should pin down the race itself. Its opener signals that it has been entered, waits until the test has issued the newer request, and only then blocks in a pipe read that only CancelSynchronousIo can end. The request for the real file must still deliver its picture, with that file's trackPath. The existing destruction test should keep passing now that the destructor joins the canceller.